Acquiring the document lock on a path that names a FIFO blocks indefinitely in open, waiting for a writer. Other non-regular files such as directories or devices are also accepted as documents. Locking should fail promptly with "cannot open" for anything that is not a regular file, so the app never hangs.

Today KdxDocumentLock::Acquire opens the path with O_RDONLY | O_CLOEXEC and then tries flock with LOCK_NB. The flock is already non-blocking, but the open is not. On a FIFO, a read-only open waits until some process opens the other end, so the whole acquire can hang before flock is reached. Nothing checks the file type either, so a directory or device passes as a document.

I add O_NONBLOCK to the open, which makes a FIFO open return at once. Then I fstat the descriptor and accept it only if S_ISREG holds. On a failed fstat or any other type, I close the fd and return kCannotOpen. I check with fstat on the open descriptor rather than stat-ing the path first, because that judges the same file I will lock and avoids a race between checking and opening. This needs <sys/stat.h>. O_NONBLOCK should not matter for flock, since the lock is only held on this descriptor. A test should show that Acquire on a mkfifo path returns kCannotOpen without hanging, that a directory gets the same result, and that regular files still lock as before.